The silent-install test only checks that the run-end event "104" appears among events 101, 103 and 104. It ignores every other event the run reports. I want it to pin down the full, ordered list of events a headless install sends. That way a missing download event or a stray progress-page event makes the test fail.

Right now SilentInstallBesideTheToolRegistersTheProduct filters runEventActs() with a regular expression matching 101, 103 or 104 and expects only "104" to survive. That proves no 101 or 103 was sent and that the end event was. It says nothing about the download events, their order, or any unexpected act. Since a headless run is meant to skip the progress page, the whole sequence should be predictable: download started ("112"), download finished ("110"), then the run's end ("104"). Comparing the unfiltered list against that exact QStringList captures both the presence and the order. It also makes any extra event a failure instead of something silently dropped by the filter.

With the filter gone, the QRegularExpression include is no longer needed. I'll add a short comment saying why no progress-page events are expected. The follow-up checks on the "104" event's details, is_silent and first_string, stay as they are.